The quit's state lives inside the child-process code: whether the quit has begun, the count of unfinished work, and the timed wind-down. Anything else that must react to the quit has to go through process spawning. Quit handling should stand on its own. The process code should only end its tools when the quit begins, and offer a last-resort kill.

Today `Children` holds, under one mutex, the running map plus an atomic `quit_begun`, an `unfinished` count and a condition variable. `begin_quit` sets the flag and sends SIGTERM to Owned children. `wind_down_tasks` waits up to its limit for `unfinished` to reach zero. If it does not, it sends SIGKILL to every running child and waits one more second. `quitting()` and `UnfinishedWork` are defined here too, and the header carries `quitting_text`. I want all of that moved to the quit module the `kill_running_children` comment now points to (runtime/quitting.h). `quitting_text` probably belongs there as well, and callers that take it from this header need a look.

What this file keeps is a way to be told. On the first spawn it registers a `QuitWake` that SIGTERMs Owned children. `spawn_child` then checks `quitting()` under the lock, so a child is either counted before the wake-up runs or refused. The wake is created after `children()`, which it calls. For the quit's last resort I expose `kill_running_children`, which SIGKILLs every kind.

Tests should pin down three things:
- An Owned spawn after the quit begins fails with `quitting_text`.
- A running Owned child gets SIGTERM while Cleanup and Detached ones do not.
- `kill_running_children` reaches all kinds.